The layer state listing keeps its own private list of every layer display option's name and member. The same options are also described separately for the setters, the archive record, the .cfg file and its legend, and the property dialogs. When an option is added or renamed, each copy has to be edited by hand, and they can quietly drift apart. I want the listing to draw its key names and values from the layer options' single shared description. Its JSON output, including key names and key order with the shrink factor second, must stay exactly as it is today, because scripts read it.

Today `layerJson` builds a function-local static array of 26 name and member-pointer pairs. It walks the array and adds each member as an int to a `JsonObject`. The order is displayLayer, shrinkFactor, displayLines, then the line, marker and number options. `F_LayerContext::kRecord` already lists 25 of these members in archive-record order, B to Z. Each of its rows is now getting a `name` column holding exactly the member's name, which is the string the listing prints. So the private table only duplicates what that row will hold.

The catch is the shrink factor. It is not part of the archive record or the .cfg line, so it gets its own row outside `kRecord`. I could append it after the 25 record fields, but that moves shrinkFactor from second place to last. Anything that compares the listing as text would then see a change. Instead I loop over `kRecord` in order and emit the shrink row right after index 0, which is displayLayer. That reproduces the old key order, and a short comment will say why it sits there. The count also still works out: 25 record fields plus the shrink factor gives the same 26 keys as before.

The equivalence rests on two things that still need a look. The first is that the tail of `kRecord`, from specialNodeMarkerColor through specialNodeNumberColor, follows the same order as the old private list. The second is that every row's `name` string matches the old key exactly. Values go through the same `static_cast<int>` of the member as before, so number formatting should not change.

Elsewhere, the shared header grows the extra row data, and the dialogs switch to looking up ranges and messages by member. Those are handled alongside this change. A test should pin the full JSON string for a default layer and for a layer with every option set to a distinct non-default value. That checks key names, key order with shrinkFactor second, and that each value comes from the right member.